When a batch script is run from a folder, relative file arguments of several commands are not resolved against that folder. This affects HDF5 scan loading, dark image loading, saving all maps to HDF5, edge maps, k-means clusters and cluster-as-reference. Their files land in or are read from the wrong place. Relative paths should resolve for these commands the way they already do for the others. Dataset names, numbers and placeholders must stay untouched.

Right now pathArguments only knows about the energy, image, calibration and analyzer commands. LoadHdf5Scan, LoadDark, SaveAllMapsHdf5, EdgeMaps, PcaRun, KMeansRun and ClusterAsReference fall through to the default, so resolved() leaves their relative paths as they are. The fix is to list each one with the right argument index. The HDF5 scan and all-maps file are at 0, the edge and PCA base names at 1, the k-means base and cluster reference at 2. For the scan, only the file is a path; the dataset names and "-" placeholders are not.

LoadDark needs more than an index. It takes any number of image files, which suggests fromIndex 0. But when the first file is HDF5, the second argument is a dataset path inside it and must not be resolved. So I resolve argument 0 first and check it with Hdf5Catalog::isHdf5. If it is HDF5 I return at once. Otherwise I skip index 0 in the loop so it is not resolved twice. The tests should cover each command, including a two-tif dark load with both files resolved, and a numeric prefix on edge_maps, kmeans_run and cluster_as_reference that stays unchanged.